The text that a run records in the port's lock, which other runs that wait for the port are told, comes from a hand-kept list of commands. Commands missing from that list are recorded as plain "dunmere-cli", and every new command must be added there by hand. The lock text should always name the running command exactly as the command table spells it.

Today CommandText switches over CliCommand and returns a fixed string for search, doctor, watch, shares, dhcp, static, map and open. Anything else falls to the default "dunmere-cli". The command table already holds each command's name, with rows for unmap, drives and others, so this switch is a second copy that has to be kept in step by hand. The table's lookup by enum, SpecOf(CliCommand), returns a reference built by dereferencing a find_if result with no check. That would be undefined for --help and --version, which have no row, so it can't be used where a command may lack one. I'll replace it with FindCommand(CliCommand), which returns a pointer or null, and document the null case in the header. CommandText then builds "dunmere-cli " plus the table name, and falls back to "dunmere-cli" when the pointer is null.

Because the text is now built at runtime, CommandText returns std::string, and TakePort passes .c_str() to tryLockPort. The temporary lives until the end of that full expression, so I still need to check that tryLockPort copies the text rather than keeping the pointer. Any other callers of SpecOf(CliCommand) also need moving to FindCommand with a null check. A test should pin down that each table command's lock text is "dunmere-cli " plus its table name, and that a command without a row gives "dunmere-cli".